Several test files each carry their own copy of a depth-first walk that checks whether every node of a neighbour graph can be reached from its entry. The copies differ in shape and return type. One shared helper in the test utilities should replace them, so the check is written once and behaves the same everywhere.

Today one graph test has a `reachable` function that returns the seen marks, and an `unreachable_count` wrapper that counts the false entries with `std::count`. A route test has its own `all_reachable`, which keeps a running count and compares it to `g.size()`. Both run the same stack walk from `g.entry` over `g.neighbours`. I'll put one inline function in the shared testing header, which already holds the vector fixtures. It returns the number of unreachable nodes. That count serves both callers. The graph test keeps `unreachable_count` as a thin forwarder. The route test asserts that the count equals zero, and a failing assertion then prints how many nodes were missed rather than just false.

The header needs to include `neighbour_graph.h`. One edge case needs care. An empty graph has no valid entry, so the helper should return 0 before touching `seen[g.entry]`. Neither old copy guarded against this. The walk trusts neighbour indices to be below the node count, as both copies did. That is fine for graphs built by the builder, which the tests check anyway.